When an archiver component has no handler for the overwrite, failure or password events, it currently asks the user by showing a dialog box. It does this even when the host is a console or headless program with nobody to answer. Dialogs should appear only when the application chooses them. Otherwise the password question should skip the item, and the failure question should print to standard error and abort.

Right now the fallback answers for events without a handler call the toolkit dialogs directly. AskOverwrite and AskFailureAction both go through Dialogs().MessageDlg and map the modal result, so the archive layer always depends on a UI. I plan to put a question interface between them. The component holds a pointer to an answerer, which defaults to the console one. DoConfirmOverwrite and DoProcessFileFailure will pass Questions() into the helpers. A password helper will build the title and prompt text from the component's resource strings. The dialog-backed answerer lives in the app layer, and the form sets it on Xanarc1. I chose this over having each call site test whether a dialog exists, because the choice belongs to the application.

Existing encrypted-decode tests expect the default dialog, so their fixture and the extract fixture must install the dialog answerer in SetUp. The new test checks the console path. With ConsoleQuestions set and a TPasswordDialogs ready to answer "secret", decoding should return empty, SkipFile() should be true, and no dialog request should be made. The failure-path test should check the exact stderr text, confirm the abort, and confirm no dialog text was shown.